A registered folder that is away, for example on an unplugged disk, is only looked for again once the background sync interval passes. When a disk is mounted anywhere, or the person runs Sync All, the folder should be found again and monitored at once, with no waiting.

The service interface is getting a way to watch the process's mount table. It calls a handler on a thread of its own after each mount or unmount, stops when told to, and does nothing by default. The real service keeps a mount table watch for this. The scripted test double must support it too. Otherwise the store tests cannot simulate a disk being mounted, and they cannot check that the store starts and stops the watch at the right times. In the double, `watchMounts` and `stopWatchingMounts` go through `answer<void>` like the other calls, so they are recorded and can be overridden. They store or clear the handler under `mutex_`.

For the test hook `changeMounts`, I copy the handler out while holding the lock and call it without the lock. I run it on a separate thread and join that thread, because the real watch calls the handler on its own thread. Calling it inline would hide problems that only show up across threads. The hook returns false when no watch is running. `isWatchingMounts` lets the test check that the store stops watching once the folder is back. The test runs four cases: the folder is away from the start or unplugged while monitored, and it comes back through either a mount change or Sync All. In each case, monitoring should move to the folder's new place without the clock advancing.